When the program runs under an address-space limit such as ulimit -v, it fails to start before any image is read, because the toolkit cannot create its drawing threads. Separately, when the window closes while a background helper is still reading a slice, or is stuck reading from a dead network mount, the program should still exit promptly and not hang or crash on the way out.

Today main does nothing about glibc's malloc arenas. Under RLIMIT_AS, every thread that allocates reserves its own arena of 64 MB of address space. A few threads use up the limit, and the toolkit then cannot start its threads. I want to cap arenas at one with mallopt(M_ARENA_MAX, 1), and only when getrlimit reports a finite soft limit (rlim_cur not RLIM_INFINITY). That way normal runs keep per-thread arenas and the contention relief they bring. The call has to come first in main, before AnswerWithoutDisplay and before QApplication start any threads, so I put it at the top. The header for this is malloc.h, and sys/resource.h is needed too.

Slices are now decoded by helpers drawn from ImageSequence::Helpers(). After app.exec() returns, a helper may still be busy, possibly blocked forever in a read. Joining it would hang, and running static destructors while it still uses shared state is risky. So if Helpers().Busy() is true, I flush stdio with fflush(nullptr) so no output is lost, then call _exit(exitCode), which skips teardown. That needs unistd.h. The exit code must stay the same on both paths. A test should check that exit under a busy helper returns promptly with that code, and that startup under a finite ulimit -v succeeds.